Our DXF output ends every line with a bare carriage return. Many DXF readers expect CR LF and may reject the file or read it wrongly. The output should end every line with CR LF. The test helpers should split and build expected DXF text that way, so a stray lone CR or LF in output shows up as a failure.

Today DxfLines splits a DXF string at every '\r', and CrLines builds expected text by appending '\r' after each line. That matches the converter's Line(), which ends each line with a single carriage return. Since the converter is moving to CR LF, these helpers must follow. Otherwise every expected string and every split is wrong. I could have DxfLines split on either character. But then a stray '\r' or '\n' coming from a label's text would be swallowed silently. So I split only on the exact pair. A lone CR or LF then stays inside the line, and a test comparing lines catches it.

The loop runs while i + 1 < size so it can look at the next byte. After a match it skips the '\n' and sets start past both bytes. Any text after the last CR LF becomes a final line, as it does now. CrLines appends "\r\n". The fuzzer's end marker needs the same update, and the fuzzer needs a new check for stray CR or LF bytes.